The flashing station in watch mode keeps its results only in the local JSON-lines records file. The line's PostgreSQL database never sees them unless someone copies them over by hand. I want the station, started with `--watch --log FILE --db "<connection string>"`, to send each record to the database as it is written. Programming must never wait on the database. When the database is unreachable or refuses, the operator should see it on screen. Records already in the file should be sent at start. Anything unsent at the end should be reported, with the file and how to send it later.

Today TStation writes each result as a JSON line through FRecords. When the disk fails, the newest lines are held back and retried until they go through. The records file is the only durable place a result goes. The head line shows counts and any held-back records, and at the end Flush makes a last attempt, printing what cannot be written to stderr. Nothing reaches a database. The option struct and the command-line layer now carry a `db` connection string, rejected without `--log`, so the station has to act on it.

The file is the source of truth, so I will ship from it and not beside it. A record may go to the database only once the file has it. Otherwise the database could hold a result the file lost. FRecords holds back the newest lines when writes fail. So I keep a deque, FToShip, of every line handed to Append. ShipWritten hands lines from the front to the shipper while the deque is longer than FRecords.Held(), because whatever comes before the held ones is written. I call it after every Append, after the retry in the run loop, and after the final Flush. The alternative the code suggests is to ship straight from Record, beside Append. That breaks the ordering when the disk is failing.

The sending itself goes in a separate TRecordsShipper, constructed with the connection string and a backlog. It must not block the loop, so it needs its own thread, and it reports a State with Pending, Away, AwaySince and Refusal. The backlog is every line of the existing log that parses as JSON, since a torn last line from a crash should be skipped and not sent. Resending the whole file relies on the database keeping what it already has and taking what it lacks. Whether the insert is idempotent needs a check in the shipper and the schema.

Visibility is split by kind of trouble. Unreachable is transient, so the head line leads with "DB: N not shipped, unreachable since …". A refusal gets "refused" on the head line. It is also printed once to stderr after ClearView, together with the path where the records stay. FRefusalSaid keeps that message from repeating every loop but lets a new refusal text through. I move the count forms into HeadCounts and give it the columns left after the DB prefix. If even then the two do not fit together, I drop the prefix rather than the counts.

At the end the station should not hang on a dead database. Finish gets kShipGraceMs, 5000 ms, and returns how many records are left unsent. For a non-zero count the station says how many were not shipped, that they are in the file, and that the next start or `nerid ship FILE --db ...` sends them. ShipWritten runs after Flush so that records written in the last attempt still get queued. Held records that never reach the disk are not shipped at all, which is consistent with the ordering rule.

Tests should cover several cases. With a failing write, nothing goes to the shipper until the retry succeeds, and then it goes in order. Backlog lines that are not valid JSON are skipped. A refusal is printed once per distinct message. The head line drops the DB prefix at narrow widths but keeps the counts. Finish with an unreachable database returns after the grace period with the right count. `--db` without `--log` is rejected.